The session and enforcement code still refers to its timers by legacy form names such as timer3 and timer4, which say nothing about their job. I want readable accessors that name what each timer does, and tests that keep working against them. The timers' object names must stay as they are.

Right now MonitorSession exposes its tick timer as timer3() and Enforcement exposes its countdown timer as timer4(). Both take their names from the numbered controls of the old form. Enforcement also reads settings through raw keys like "Check6" and "Alert5". I'm renaming the accessors to engineTimer() and countdownTimer(), and the members along with them, so a reader can tell the engine tick from the private-mode countdown. The objectName strings "Timer3" and "Timer4" are different. They are probably looked up by name elsewhere, so they stay as they are but now come from a shared control-names header rather than being inline literals.

In this test file the rig stops session->engineTimer() so that nothing ticks. The private-mode countdown test checks that countdownTimer() is inactive once the mode switches on, and it still asserts that the objectName is "Timer4". That pins down that the rename leaves the runtime name untouched. Other test files that call timer3() need the same update.